On the bill entry form, the "帮助" (Help) action does nothing. Clicking it gives no response, and pressing F1 does not bring up help either. Users entering or editing bills have no way to reach the documentation from the form. The Help action should open the bills section of the application's help, both from the toolbar or menu and with the usual F1 key, so the form behaves like other places where help is offered.

In TfrmComDj the aHelp action is created with makeAction, but it gets an empty shortcut, and unlike its neighbours (aPreview, aCalendar, aCalculator) it is never bound to a handler. The header declares aHelpExecute with an empty inline body, so even a binding would do nothing. That is the whole cause. The action exists in the UI but leads nowhere.

I'll give aHelp the F1 shortcut in its makeAction call, the same way aCalculator gets F11. I'll bind it with bind(aHelp, &TfrmComDj::aHelpExecute) alongside the other bindings. The inline empty body in the header becomes a plain declaration, and the definition goes in the .cpp file. There it calls ShowHelp with the topic "bills", which means including session/HelpBook.h. I prefer a single shared help entry point keyed by a topic string over building help content inside the form, because it keeps the help text in one place. I still need to confirm that ShowHelp takes a QString topic and that "bills" is a topic it actually knows. A bad topic probably leads to an empty page or a fallback.

One edge case is a clash over F1. FormKeyDown currently returns false, so it does not eat the key. But a parent window or an application-wide F1 could also claim the shortcut, and that would make it ambiguous. That needs checking. A test should trigger aHelp, and separately send F1 to the form. It should then assert that the help request is made exactly once, with the "bills" topic.